Today every file dialog opened by a RIXS command has a generic title, so the user cannot tell which command is asking for a file. The wanted outcome is that a save or load dialog carries the caption of the command that opened it. This matters most because several commands ask in a row.

At present `save_rows` takes a `FileChooser`, the rows, the `saved` message, a caution and the `RIXSState`. It passes a bare `FileKind` to the chooser, so the dialog has nothing to put in its title bar. The chooser now takes a request object that carries a kind, a title and a data-filter flag, and that object converts implicitly from a `FileKind`. Without further work, calls would still compile but would carry an empty title. I could have `save_rows` look up a caption from the state, but the caller already knows which command it is running. So I am adding a `const char* title` parameter right after `choose`, matching how the XAFS side threads a `command` caption through `read_user_rows`.

Every caller of `save_rows` needs that caption argument added. The doc comment should name the title. The message behaviour stays as it is: a cancelled dialog leaves the message untouched. A test should use a fake chooser that records the request it receives. It should check that the request's title equals the command's caption and that its kind is `save_data`, assuming that is the kind these saves use now.